When the language changes while the call list stays open, the next page keeps the old rows in place, and the column headers still show titles in the previous language until a full reset. The header should show titles in the current language as soon as a new page arrives, just as a reset would.

Today reload() wraps everything in beginResetModel/endResetModel, so views query headerData afresh. replaceRowsFrom, however, only inserts, removes or changes rows and emits rowsReplaced. It never signals a header change. The titles come from m_titles, a LocalizedTexts, so they probably follow the current language. The view, though, has no reason to ask again, and a language switch between pages leaves the header stale. I could emit headerDataChanged unconditionally after every page. Instead I keep m_shownTitles, the list the header last took. It is set in reload() and compared with a freshly built titles() list in replaceRowsFrom, so the header is only told to refresh when something actually differs. The signal covers columns 0 through CallListColumns::Count - 1.

The existing test over kept and reset changes needs a "language" row that switches to German between pages and still expects rows to be kept. It should check that the horizontal header reports tr_("title_date") in the new language. A scope guard restores English so later tests are unaffected.